On the device pages, some controls are withdrawn for reasons other than the family's usual one. Today every withdrawn control shows that single family reason, and a language switch resets any other text back to it. When the link goes idle, every page also refreshes fully, which clears tables that only the page's own read runs should fill. The JG1 service tab has its own counter reset and its own handling of refused values instead of the shared factory behaviour. Its board-version button also follows a different enable rule from the other factory writes. These should behave consistently.

Right now `withdrawControl(QWidget*)` disables a control and sets its tooltip to `m_services->withdrawn.reason`. `m_withdrawnControls` keeps only the widget pointers, so `retranslate` can only reapply that one reason. A control withdrawn for some other cause loses its explanation on the next language switch. I want each entry to carry its own reason. I'll add an overload that takes a `MessageText`, and keep the existing one as a call with the family's reason. Withdrawing the same widget again replaces its stored reason instead of adding a second entry. `retranslate` will collect the named controls of `withdrawn` and of each `alsoWithdrawn` group together with that group's reason. It then reapplies every stored pair. It loops over a copy of the list, because `withdrawControl` writes to the list.

`Sendenausblenden` calls `aktualisieren()` once the link is no longer connected. That is right for most pages, but a page whose table only its runs fill would have that table rewritten from the record. I'll route this through a virtual hook whose default still calls `aktualisieren()`, so only the pages that need something else override it.

For the factory writes, the shared panel currently registers the board-version button as a sending control and the id and serial buttons as transfer controls. All three should be enabled only while the link is idle, so they all become transfer controls. The refusal dialog for typed values moves into one private helper. It shows the input's refusal in the current language and sends nothing. `sendFactoryNumber` and the other typed writes go through it.

The JG1 tab keeps its own counter frames and its own `BloeschenClick`. I'd rather it fill the shared counter-choice list, the radio buttons in the order of the family's resets, and connect to `DevicePage::resetCounter`. The JG1 family's frames probably need to come from its services now; I still have to check that.

Tests should pin down several things:
- A custom-reason tooltip survives a language switch.
- The default overload still uses the family reason.
- Re-withdrawing a control updates its reason.
- An idle link calls the override.
- A refused typed value leaves the field and record untouched and sends no frame.